Ensemble search gets each retriever's scores for a batch of queries through a file-local helper that only `ensembleSearch` can reach. Other ensemble paths, such as ranking a caller's candidate set across all retrievers, need those same per-retriever outputs. They should reuse one shared routine rather than copy the scoring logic.

Today `ensembleOutputs` sits in an anonymous namespace in the implementation file. It takes a score callback and builds a `ColumnMap` with a single column, named after the first retriever's `textColumn()` and holding the queries. It fills one tensor per retriever through `forEachRetriever`, which runs in parallel only when there is exactly one query. `ensembleSearch` is its only caller. It passes a lambda calling `scoreTexts` with sparse inference off. The `Outputs` alias is also file-local. Because of this, nothing outside that file can get the per-retriever outputs.

I'm making `ensembleOutputs` a static member of `MachRetriever` and moving the `Outputs` alias into the header next to `IdScores` and `CandidateSets`. The callback parameter goes away, since the one scoring method can live inside. Candidate gathering is split off into a function parameter, so search (bucket candidates) and a caller-supplied candidate set can share the answering step. Behaviour should stay the same. A test should pin down that ensemble search results are unchanged, both for one query and for a batch. The empty-query early return in `ensembleSearch` still needs a look so it survives the split.